The simulated sensor cannot be used to exercise bad-pixel detection. That detection expects a uniform field and two frames taken at different GSK voltages on the record's GSK DAC. Today the simulator always renders its ramp-and-disc scene, and it treats every DAC, the GSK one included, only as a pedestal shift. We need a way to cover the lens, and the record's GSK DAC should drive the response. Then a simulated board can yield exactly its planted defects.

Right now the sensor model's levels come from TINT and the frame-rate GSK register, which set the response, and from the four DACs ADD02, ADD03, ADD0C and ADD0D, whose offsets from the record defaults move the pedestal. The record also names which DAC carries its GSK voltage. The model ignores that, so stepping that DAC only shifts the pedestal. I'll read the GSK channel cell from the record. For channel 2, 3, 12 or 13 that DAC's offset moves out of the pedestal sum and into the gsk factor, with a per-LSB gain, and the factor keeps its clamp. I'm not hard-coding one DAC, because records differ: record 2 uses DAC B and record 8 uses DAC A.

For the field, I'm adding a lens-covered switch. It is a member guarded by the mutex, with a setter and a getter, and it flows through Levels into rendering. When covered, the scene becomes one uniform level. Offset and gain spread, noise and defects all stay, so the detection still sees real pixels. The cached PixelTables hold the static scene, so they must remember the covered state, and their reuse check must compare it, not just width and height. Otherwise toggling the cap reuses a stale scene.

The tests should cover several things. Raising the GSK DAC should raise the level on both records, and lowering it should lower the level on record 2. On record 8, ADD03 should still lower it as a pedestal. On a capped record 2, detection should return exactly the planted defects inside the non-blind columns, and with the cap off it should flag many more.